Reading the daemon's status hands back a fresh copy on every call, including the recovery error text. A session reads it over and over during its life, so its request loop allocates and copies strings even when nothing has changed. I want a session to keep one place it reads the status into and reuse it for every read. The value it sees must still follow every claim, release and recovery outcome, including ones made on other threads, and must never show a stale value after a newer change.

Today `Daemon::status()` returns a `DaemonStatus` by value. Every call builds a new object, and its `recoveryError` string comes with it. The existing test reads it right after `claim()` and after pairs of `recoveryResult` calls. The session code around it is being tightened so the request loop stops allocating: the read-ahead queue becomes a fixed ring, and one-off preparation is marked `[[gnu::cold]]`. The status read is the obvious remaining per-request copy.

The approach I'm taking is to have the caller own a `StatusCopy`, pass it to `status(copy)`, and get back a `const DaemonStatus&` that points into `copy.status`. The daemon then only has to refresh the copy when something has changed since that copy last looked. My plan is to track this with a change count that every claim, release and recovery result advances, probably under the same lock that guards the state. A cache without such a marker, like comparing fields, could miss a change. The test's "the same failure again" step is there to keep an identical error message from being mistaken for no change. I'm not handing out a reference to the daemon's own state, because another thread could rewrite it while a session reads it.

Every existing caller of `status()` has to move to the new form, and that still needs a look across the session code. In the existing claim and recovery test, each read gets its own fresh copy. A new table-driven test walks one copy through a sequence of steps. It starts with nothing, then a claim, a failed rollback, a release, the same failure again, and a success that clears the error. Last comes a claim followed by a refused claim, which leaves busy true. After each step it checks `busy` and `recoveryError`, and checks that the returned reference is `&copy.status`, so the read really goes through the copy.

Concurrency is the other edge. A second test has one thread claim, set an alternating error or success, and release 2000 times while the main thread keeps reading through a single copy. Every error it sees must be empty or "odd". Once the changer is joined, a final read must show `busy` false, so the last release is never hidden by an earlier cached value. Running it under ThreadSanitizer checks that the copy's refresh reads do not race with the writes.